During a download, while answers to resent requests are being drained, a handset that repeats its last reply can have that repeat taken as the answer to the next send. The real answer then arrives after a later request has already gone out, and the exchange goes out of step. A separate problem is that an early refusal during a download, caused by noise splitting a request, can wrongly mark the line as faster than its set speed. Downloads should keep replies matched to the right sends in both cases.

Today OnAnswer passes every reply straight to ValidateResponse. While CReplyWait is in its Drain state after resends, a handset may send the same reply again shortly after the first. Nothing tells that repeat apart from an answer to the next send, so it gets accepted for the wrong request and the real answer trails behind. The fix is to remember the code and receive time of the last answer matched in this command. In DL_DOWNLOAD during Drain, a reply whose first byte equals that code and which arrives before m_lastAnswerRxMs + kSecondReplyMs is logged and ignored. It still counts as activity for the quiet timer. If it was really the answer, the quiet time writes that send off, and that outcome is cheaper than a misaligned exchange. The memory has to reset in BeginCommand, and it only applies when the reply has at least one byte.

NoteLineFaster has a related weakness. An early reply in Reply state is taken as proof that the line is a pty. During a download, though, a refusal can come early on a real serial line because noise split the request and the handset refused the fragment. So I skip that inference in DL_DOWNLOAD unless the reply is an ACK.

In CReplyWait::OnNewRequest, a suspect request after a write-off now keeps m_localSlowMs only when the new work is of the same kind. The late answer can only stand in for a request of that kind. Tests should cover three cases. First, a duplicate code inside the window during a drain is ignored and the next distinct reply is matched. Second, the same code after the window is accepted. Third, an early NAK during a download leaves m_bLineFaster clear.